While a script is loaded, its tasks fire on the one-second timer even when an interactive command is open in a prompt dialog or is reporting progress. A script task then runs in the middle of that command. Script tasks should wait until no command is running.

Today the timer lambda in the CMainFrame constructor calls executor_.OnTaskTimer() on every tick, and calls AfterCommand() if the executor was busy. It never checks whether RunCommand or RunCommandWith is still inside command.run. A prompt dialog or the progress scope probably runs a nested event loop, so the timer can fire there and start a script task that changes doc_ under a command that is only half done. I will add a commandRunning_ flag. It is set around command.run, and a new OnScriptTimer returns early while the flag is set. The skipped tick is not lost: the script just waits for the next tick.

The two run paths differ only in the prompter they pass, so I will merge them into one private Run(command, prompter). That way the flag is set in a single place, and the timer lambda simply calls OnScriptTimer. One edge case remains: if command.run throws, the flag stays set, which still needs a look.

For the test, I will use a dialog hook while running PageZoom. Inside the hook I call OnScriptTimer several times, check that the executor queue size has not changed, and then reject the dialog. After that, further ticks should still finish the script.